When an Aozora Bunko text is read with automatic readings, the reading pane stays silent once the position reaches the colophon. It still speaks when the listed position falls inside the notation explanation block near the top. That block is symbol legend, not story, and should be just as silent.

In ReadingPane::Refresh, when readings are automatic and the document reads as Aozora, I clear m_listed only if the clamped m_listedOffset is at or past AozoraReadEnd. That catches the colophon. A position inside the 【テキスト中に現れる記号について】 block between the dashed rules passes this check, so its legend text goes on into SpeechSourceOf. AozoraReadStart already maps a position inside that block to the start of the body and leaves other positions unchanged. So the simplest test is whether AozoraReadStart(true, document, listedAt) differs from listedAt. Any difference means the listed text sits in the notation block.

I compute listedAt once and reuse it for both conditions. The non-Aozora path is untouched. Offset 0, the title line, maps to itself and still speaks. The position one before the body maps forward and is silenced. The body start maps to itself. The tests should pin exactly these cases, and also check that the false mode returns the position unchanged.